A table feed builds its game model with our own player's name taken from the connection's player lookup. That name may not be known yet when the feed starts. The model should get the logged-in player's name from the caller that knows it. That is the bot's configured user, or a fixed name in the test run.

Right now `TableFeed::resetModel` builds the `GameModel` from `m_connection.playerName(m_connection.ownPlayerId(), true)`. That ties the model's own-player name to whatever the connection has on record for our id when the model is made or rebuilt. When the feed is created, probably right as a table is announced, the lookup may return nothing useful, and the model then carries a wrong or empty name for us. The callers already know the name. `HeadlessBot::onTable` has `m_options.user`, and the test `Run::play` can use a fixed "Me".

I'll pass the name into the constructor, store it in a member, and have `resetModel` use it. That way every rebuild keeps the same name and does not ask the connection again. I'm giving the parameter a default of an empty string and putting it before `parent`, which means any caller that passes a parent positionally has to be updated; those still need checking. A test should check that the model's own name equals the given name, including after a reset.